The calculation core reports its own faults as Swedish sentences, and the window recognises them only by matching that exact text. Any change of wording quietly breaks translation, and the step-limit fault ("too many steps") is never translated at all. The window should identify each core fault reliably and word it in the interface language.

Today the core throws CalcLimitError carrying a finished sentence. The Colebrook loop, CO2Ber's negative room check and its walk bound each throw a Swedish sentence. CO2BerStepByStep throws the English "too many steps". TForm1::Worded compares error.what() against the Swedish text of three lang::Word entries. So the core decides the user's wording, the match depends on identical strings, and the step-by-step fault falls through untranslated. I want the core to say only which fault happened. A small enum, FaultCode, carried by an exception type, CalcFault, lets Worded switch on the code after a dynamic_cast. Anything that is not a CalcFault keeps its what() text, so number and arithmetic messages stay as they are.

I still give what() the code's name through FaultName, so logs and tests have something stable that is not user text. The switch needs a fallback return after it. I also need a "TooManySteps" word in the language tables. The doc comments in the pipe and CO2 headers should name CalcFault. The tests should expect CalcFault with what() equal to "FrictionNotSettled" and "RoomNotNegative", for both a negative flow and a negative volume.